When the trace log folder is refused at start-up (it belongs to another user, is a symbolic link, or others may write in it), the application runs on without any trace log and nobody is told. The user should see at once, with the reason, that no trace log will be written.

Today CKestrixApp::StartUp makes sure of the private runtime folder and then builds the QApplication. Nothing asks whether the trace log found a folder it may write. CTraceLog::SetLogFolder refuses a folder that is not the user's own and may fall back to the state folder. If both fail, logging goes quiet with no word, and a technician later finds no trace and no reason. So I want the trace log to keep the error text from each attempt, and to have a FolderProblem call that sets the folder if needed. It returns an empty string when all is well. Otherwise it returns "no trace log is written: " followed by the reasons.

StartUp calls it before QApplication is built and prints the reason to stderr with a "kestrix: " prefix. I do this rather than a QMessageBox because there is no application object yet, and a dialog at every start would be heavy. The reason holds a folder path, and that path can carry control bytes, so I pass it through platform::EscapeControlBytes before it reaches a terminal. Tests should pin down three things: an own folder gives an empty answer; a link, a group-writable folder or another user's folder each gives the prefix and its reason; and the other-user case is skipped when not running as root.